When the project's configuration fails, for example because the project file, the IDE file or the main source file is missing, a required key has no value, or the opcode file holds a bad number, the user gets a single error message. Nothing records where the fault sits. Each such failure should become exactly one error diagnostic placed at the configured value that named the file or held the bad text, worded to say what is wrong. A failure with no such value should get a diagnostic with no place. This lets editors and the command line point straight at the line to fix.

Today, starting a project from its configuration returns a non-empty message on failure. The existing test that checks every path in order only looks at that message. The rest of the reader now records located diagnostics: statement faults, refused parameters found during sizing and writing, and IDE data-line warnings all carry a file:line:column+length. Configuration failures are the gap. The message should stay the same, and the state's diagnostics should gain one entry that points at the value responsible. I want to be sure each case yields exactly one diagnostic, not one plus duplicates.

Placing the diagnostic means the configuration reader has to keep, for each value it reads, the file, line, column and length of the value text, and hand that place to the check that later fails. A missing IDE file points into vornak.ini at the ide= value. A missing main source points into project.ini. A malformed opcode line points at the bad field inside ops.ini. For that last case I want the span to cover exactly the offending text, trailing space included, so the message quoting '1 ' and the span of 2 agree. Two cases have no value to point at. One is a key absent from its section, where the message names the file and section [paths]. The other is the project path given as the operand. Both get the empty place rendered as :0:0+0, not a made-up line.

The test builds the usual temporary folder and applies per-case edits, where an empty text deletes a file. It checks that Start fails, then compares the described diagnostics with a single expected string. Absolute paths vary with the folder, so span lengths for path values are written as a placeholder and filled with the expanded length of "$D/game.ide", which works because every path in these cases has that length.